`ziduz add` checks whether a view holds the library before writing, but any trouble opening the view's mark file is read as "no view ever held it". An unreadable, non-regular or permission-denied mark therefore lets the command write anyway, and the view may later overwrite that work. When the mark cannot be judged, writing commands should refuse and say which mark failed and why. Each should open, check and load the library with the same clear messages.

Today `RunAdd` does the writer's preamble inline. It calls `OpenWhenFree(kLockPatience)`, then `LibraryViewMark::IsHeld`, then `Load`, each with its own message ending in "nothing was added". `IsHeld` gives only a bool and returns false whenever `open` fails, so a mark it cannot read counts as "no view". `LibraryViewMark` is changing to a `Test` that returns 0, `win::kErrorSharingViolation` when a view holds the mark, or another Windows-style error when the mark is unusable. The writer needs to act on all three results.

I'll put the preamble in one helper next to `LoadUserLibrary`. It takes the command name and a "nothing done" phrase, so `add` and any later writing command report failures the same way. It returns 0 with the database open and loaded. On every failure after the open it closes the database before printing, so a caller can just return 1. The "open in a view" message ends a sentence before the phrase, so the helper upper-cases the phrase's first letter with `std::toupper`. That works for the ASCII literals callers pass. An unusable mark gets its own message, naming `MarkPath(db.Path())` and `win::DescribeError(mark)`.

`RunAdd` then shrinks to one call, and its old `else` nesting around `Load` goes away. Tests should cover these cases. A missing mark must let the write go ahead. A held mark must be refused with nothing written. A directory or pipe in the mark's place must be refused without hanging. A failed load must leave the database closed and the file untouched.